The tag reader's tests can only build WAV, W64 and AU files by hand, so there is no way to feed it an AIFF file carrying extra chunks, or a WMA/ASF header holding a content description, an extended content description, or metadata objects inside a header extension. Support for reading tags from these formats needs tests that pin down its behaviour. That includes truncated and malformed headers, which real files from various encoders produce. The shared test helpers should be able to produce small, valid AIFF and ASF byte streams that tests can then tweak to cover those cases.

The shared test helpers currently build a tiny AU file, and there are annotation helpers nearby. The tag reader is gaining an ASF path and an ID3v2-in-a-chunk path (the W64 ID3 reading is being factored into a helper that takes a body offset and size), so the tests need inputs for these formats. Writing raw byte arrays in every test would be unreadable. Unlike raw arrays, the builders compute sizes and leave each test with only the part it cares about.

For AIFF I want an AIFF file with one channel and 16-bit samples at 8000 Hz, matching the AU helper's shape. The COMM chunk needs the sample rate as an 80-bit extended float. For 8000 the bytes are exponent 0x400B and mantissa 0xFA followed by zeros, and I note in a comment that this is 2^12 × 1.953125. The caller passes a list of (four-letter id, body) chunks that go between COMM and SSND, so tests can put a NAME or ID3 chunk there. Each chunk gets a big-endian 32-bit size, and odd bodies get a pad byte, because readers that skip chunks must honour that padding. SSND carries its 8 bytes of offset and block size plus two zero bytes per frame. The FORM size is patched in at the end from the finished length, so the chunk list can vary freely. A test that needs a lying FORM size, like cutting the file inside a NAME chunk, can rewrite those four bytes itself.

For ASF I split the work into small pieces rather than one large builder, because the interesting tests nest objects and break one layer at a time. Utf16Le writes a text with its ending zero, since most writers add one. AsfObject prefixes a GUID and a 64-bit size that counts the 24-byte head. The content description body is five 16-bit sizes, with zero for any text not given, followed by the texts. The extended content description and the metadata objects share a field shape but differ in layout. Extended content uses a 16-bit name size, the name, the type, and a 16-bit value size. The metadata and metadata library objects put a zeroed language and stream word first, then the name size, type and a 32-bit value size, with the name and then the value after. One internal function with a flag keeps those two layouts side by side where I can compare them.

The header extension body is 18 reserved bytes (a GUID and a 16-bit word), then a 32-bit size of the objects inside, then the objects. AsfFile wraps everything in the header object. Its 30-byte head holds the GUID, the 64-bit size, a 32-bit object count, and the two reserved bytes 1 and 2. The count is a parameter rather than computed, so a test can claim more or fewer objects than are present. After the header I append a data object's head with size 50, padded with 26 zero bytes, so the reader sees a plausible end of header.

The header also has to declare the builders, the AsfField struct, and the GUIDs the tests need. The GUIDs for the content description, extended content, header extension and metadata library must match the reader's tables byte for byte. I will copy them from those tables, and keep the header and data GUIDs local to the builder. The builders rely on PutLe and PutBe32 from earlier in this file, which probably take a value and a byte width.

The tests should check that titles, authors and WM/ fields come out of each ASF object kind, that a metadata library inside the extension is read, and that an object whose size runs past the header end is reported instead of being read. For AIFF they should check that chunks before SSND are reached and that a file cut inside a chunk is reported.